When the plug-in changes its own state, the host never finds out. This happens on an edit made in the plug-in's editor, a preset load, a change to the controller map, a program change made by the processor, or a learned controller that the processor moves. None of these passes through the host's parameters. The project therefore stays unmarked, and closing it does not offer to save. The host should be told the project is modified whenever this happens. Restoring a state the host itself supplied must not count as a change.

Today the controller takes states and processor notices into the synth object under stateLock_ and pushes values to the editor, but it never calls IComponentHandler2::setDirty. Hosts only mark a project modified when parameters go through them, so anything the plug-in does on its own is invisible. I want one mechanism that compares what the host keeps of the instance against what it last saw. I don't want to guess at every call site whether something really changed. A ProjectChangeWatch held under the state lock does this, with adopt() taking a baseline and changed() reporting a difference. The VST 2 wrapper needs the same watch, and there the report goes out through audioMasterUpdateDisplay from the housekeeping step.

The controller calls adopt() once the synth is initialized. It calls adopt() again after setComponentState succeeds, because a state the host restores is already known to the host. tellHostOfChange() checks the watch under the lock, skipping it while readingComponentState_ is set. It then calls setDirty outside the lock, in line with the rule that calls out to the host happen after the lock is released. I call it after performEdit applies a value, after a preset-loaded message, after a learned controller is applied, and after arp step values are sent. Edits that send no message are handled by the editor view calling it on its idle tick.

The threading comment needs updating. The learned-controller notice can also come from the worker thread when there is no run loop, so setDirty may reach the host from that thread, but never from the audio thread. The test host's ComponentHandler has to implement IComponentHandler2 and count setDirty calls. Tests should check three things: an edit or a preset load dirties the project, a restored state does not, and repeated idle ticks with nothing changed do not re-report.